On curve charts, the value axis can end below the curve's largest value: a 2438 W peak has sat above an axis whose top graduation was 2430 W. The peak's mark also often has no room for its text above the point, so the text has to go below, where the curve is. Near the left or right end of the plotting area, the mark's square can also spill out of the area. The axis should use round steps, its top should be at or above the peak, and there should be room for the mark's text above it.

The mark's square is currently centred on the point, demi pixels either side, so it spills outside the zone when the point lies at the zone's left or right end. The header has no helper that rounds a value axis up from a largest value. The top graduation can therefore fall under the peak. Even when the axis clears it, the peak touches the top of the plotting area. That leaves no room for the text above the point, which is the only place the curve never passes. place_marque then has to look for space lower down, among the strokes.

I am adding three declarations. echelle_ronde gives a 0-based axis with a pas of 1, 2 or 5 times a power of ten, chosen as the smallest that gives ten graduations at most. It ceils the value to the next graduation. place_au_dessus_de_la_marque returns the room a mark asks for above its point: the square's half, the gap, the text's height, and one pixel for rounding. axe_avec_place_au_dessus raises maxi by whole pas until that room exists, so the graduations stay round. Shrinking the frame would distort the layout instead. The raise is capped at the pas that puts the value at mid-height, so a tiny chart cannot flatten its curve. The axis is returned unchanged when it has no length, when the height is not positive, when the value is not finite or lies outside the axis, or when the room already exists. A largest value of zero or below, or NaN, gives an axis of 0 to the value truncated (0 for NaN), with a pas of 1.

Alongside this, the drawing code has to lay the chart out again with the raised axis, and place_marque has to clamp the square's x inside the zone. Tests should fix worked examples: 2438.6 gives 2500 with a pas of 500, 1000.5 gives 1200 with a pas of 200, and 0, −1 and NaN are handled. They should also cover the raise cases, the mid-height cap, and the cases where the axis is left alone.